In the text-assist test, the QVERIFY that checks for an "ACME_Mode" mark is laid out differently from the surrounding code and from what the project's formatter produces. It should be reflowed to match that style, so formatting checks pass and later diffs show only real edits.

The test looks up the view's marks and asserts with std::any_of that some mark's Text contains "ACME_Mode". Right now the lambda body sits on its own line and the closing brackets wrap onto another. The lambda is a single return statement, so it fits on one continuation line after the iterator arguments, aligned under the opening parenthesis. That is what a column-limited formatter would produce. Nearby calls such as the find_if over fixes keep the open-brace style because their call head is longer.

I only reflow this statement. The predicate, the string and the checked condition all stay the same, so the test's meaning does not change and no new test is needed. Running the formatter over the file and getting no further changes, plus a passing test suite, is enough to confirm it. Other files may get the same treatment, and I still need to check them.